In the device list's right-click popup, the "Commands..." submenu is always disabled. Its items are built and enabled for the selected device's kind, but clicking one does nothing, because the command dialogs did not exist yet. Several of those dialogs (Send, Send Binary Data, Send GPIB Commands, Send RS232) can now open. Each item should open its dialog with the selected device already chosen, just as the Commands menu elsewhere does. An item stays enabled only when the device serves that command and the dialog exists.

Right now the controller builds the "Commands..." submenu itself. It loops over DeviceCommandKinds and makes one plain action per kind, named from the caption with its spaces stripped plus "Item". None of these actions connects to anything. The submenu's own menu action is marked with a "qorvLater" property, and the shared apply lambda in DevicePopupMenuPopup always disables anything that carries that property. So the whole submenu is greyed out, and the per-command enabling from state.CommandEnabled never does anything useful.

The command actions module already has FillDeviceCommandsMenu. It makes one item per device command whose trigger opens the add dialog with the device from a selectedDevice callback. It enables an item only when HasAddDialog holds. I reuse it here and pass [this] { return SelectedDevice(); }, so the device list and the other menus share one set of handlers instead of duplicating them. I could instead connect the existing hand-made items, but that would copy the lookup from kind to add command and the dialog launching.

There is one catch with ordering. DevicePopupMenuPopup indexes CommandItems against state.CommandEnabled, and that relies on the DeviceCommandKinds order. FillDeviceCommandsMenu currently walks AddCommands(), filtered to device rows, so the order and wording could differ. I change it to iterate DeviceCommandKinds, find the matching device row of AddCommands() by Name, assert that one is found, and caption the item with kind.Caption. Its header comment gets updated to match. The object names now become "Command" plus the button name rather than the old "...Item" names, so any test that finds these items by name needs a look.

Enabling now has two sources. FillDeviceCommandsMenu sets the initial enabled state from HasAddDialog. Each popup would overwrite that with state.CommandEnabled. So once the menu is filled, I store each item's enabled flag in a "qorvHasDialog" property and AND it with the state on every popup. The "qorvLater" marker and its check in apply go away, so the submenu action follows state.Commands like everything else. The header comment of this file should say that the items open the command dialogs. A test should pin down a few things. The items appear in DeviceCommandKinds order with those captions. An item is enabled only when the device serves the command and the dialog exists, and it stays disabled across repeated popups when there is no dialog. Triggering an item opens the dialog with the selected device preset.